The test that a freshly generated profile is accepted once its placeholders are filled in is muddled. Partway through it also checks the "not filled in" report for a half-filled profile, and it fills the gateway host with the same value as the hostname. So its final listing cannot show that Gwhost is read from its own field. I want the test to cover only what its name says, and to use a gateway value that can be told apart from the hostname.

Today NewProfileBecomesAcceptedOnceThePasswordIsIn fills in the company, RFC user and application server in a loop. It then runs check and expects exit code 2 with a "not filled in" line naming Client "000" and the still-open Gwhost placeholder. After that it patches "<gateway host>" by hand, using a hard-coded length of 14, sets it to "sapprd01", and only then checks for success. That middle step tests the partial-fill report, which is a different concern from acceptance. It also makes this test break whenever that message's wording or field order changes. Because Gwhost ends up equal to Hostname, the expected listing would still pass if the tool printed the hostname in the Gwhost row.

I'll add the gateway host to the placeholder loop as "gw", so every replacement goes through the same find/replace and uses the placeholder's real length. I'll drop the intermediate check and its expected message, and expect Gwhost "gw" in the final listing. The rest of the listing and exit code 0 stay as they are. One edge case: if a placeholder is ever missing from the generated profile, find returns npos and the replace throws, which fails the test loudly. That is acceptable. Partial-fill reporting probably needs its own test; I'll check whether one already covers it.